When a grid is destroyed while its in-place editor has focus, deleting the editor reports a focus change back to a grid that is already half torn down. Focus-exit handling, the timer or data-link callbacks then run on members and derived parts that are gone. Tearing down a grid with an active editor should be quiet and never call back into dead state.

Today the TCustomGrid destructor is defaulted, so the inplaceEdit_ child goes away only when Qt deletes the children. That happens after derived destructors such as TCustomDBGrid's have already run. A focused editor that is going away reports focus out. That reaches editorFocusOut and checkFocusExit, which asks QApplication for the focus widget and can go on into focus handlers. In the DB grid, linkActive can also call hideEditor and clearSelectedRows while the data link is being detached. I want the editor gone while the grid is still whole. So I add a protected destroyEditor that sets destroying_, disables timer_, and deletes the editor. Both the base destructor and the derived destructor call it first. Because the base calls it too, it has to be safe to call a second time: inplaceEdit_ is reset to null, and deleting null does nothing.

Deleting the editor still sends focus events, so I guard the callbacks rather than only changing the order of teardown. editorFocusIn and checkFocusExit return early when destroying_ is set. The DB grid checks isGridDestroying in linkActive, because setDataSource(nullptr) in its destructor would otherwise run hideEditor and clearSelectedRows. Other data-link callbacks, and any other subclass that holds resources, probably need the same check and still need a look. A test should destroy a grid while its editor has focus and find that no focus or link handler runs and nothing crashes.